ModelComboBox is our non-editable combo box that paints whatever text it was given, even when that text is not one of its list entries. Screen readers get this wrong. Qt reports the combo's value from the current entry, so a combo showing an unlisted value, or a lone blank, is read as something else or as nothing. The combo is also painted in the Text colour, which can be unreadable in a dark palette such as Fusion with dark colours. Assistive technology should announce exactly the text the combo shows, hear about changes to it, and be able to open its list. The combo's text should also stay readable in any palette.

ModelComboBox::setShownText stores the text. Under a QSignalBlocker it sets the current index to the exact, case-sensitive match from findText, which is -1 when the text is not listed, and then calls update. paintEvent substitutes m_text into option.currentText, so the widget looks right. Accessibility goes through QComboBox's own interface, though, and that reports the current entry as the value. When the text is unlisted the value is wrong or empty, and no value-change event fires for a screen reader. The pen in paintEvent is also the palette's Text colour. The combo is drawn as a button, and in a dark palette Text is meant to contrast with Base, not with Button, so the text can become unreadable.

I want to fix this without touching setCurrentIndex. Adding unlisted values to the model would change what the list offers. So I will register an accessibility factory that answers only for the ModelComboBox class name. It returns a QAccessibleWidget subclass with the ComboBox role whose Value is shownText().trimmed(), so a lone blank reads as empty. I also have to give it a show-menu action that calls showPopup, because a plain QAccessibleWidget would otherwise offer no way to open the list. The factory is installed once, from a function-local static in the constructor, so it is in place before any combo asks for an interface. After updating the text, setShownText sends a QAccessibleValueChangeEvent carrying the trimmed text. For the pen I will use ButtonText when the combo is not editable and keep Text when it is.

Tests should cover several things. The accessible Value of each combo must equal its shown text, including text that is not in its list. Every visible control that shows or takes a value on each page needs a non-empty name that no other control on that page shares. The combo's painted text must remain visible in a dark Fusion palette. The render tool can also gain a dark mode so the README can show the page that way.